UIDatePicker's public interface exposes internals that callers should not use: the kWheelStepRows constant and the setDate(date, animated) overload. Only the plain setDate(date) should be public. This keeps the picker's API small and lets the wheel behaviour change without breaking outside code.

Right now UIDatePicker declares kWheelStepRows and setDate(NSDate, bool animated) in its public section, next to kRowHeight, kHeight and the one-argument setDate. The one-argument form just forwards with animated false, and kWheelStepRows is probably only used by the picker's own wheel handling. Leaving them public invites callers to depend on details that are not meant to be stable. This is the same tidy-up I am doing elsewhere, such as making occurrence and a few of the task-store helpers private. The simplest fix is to move both declarations into the existing private section. A friend declaration or a separate detail header would be more than this needs.

Moving the overload out of the public section does not hide it from overload resolution. If outside code calls setDate(date, true), it becomes an access error, which is the point. The public setDate(date) still compiles, because members may call private ones. Before I move them, I need to search the project, including tests, for outside uses of kWheelStepRows and the two-argument setDate. A build will confirm whether anything depends on them.